The table-driven tests for the minutes cell are hand-aligned in a way the project's code formatter does not produce. The rows of the commit-range table and the display/wrapping-step table are grouped and padded by hand, so running the formatter over the file rewrites them and leaves a noisy diff for whoever touches it next. The file should match formatter output exactly, with every test case, value and expectation kept as it is. The wanted outcome is layout only, with no change in behaviour.

Today the `rows` vector in `CommitAcceptsTheRangeOfEachFormat` is laid out by meaning: the decimal-format cases (`false`) fill three lines, then the apostrophe-format cases (`true`) start a fresh line. The padding between brace groups is uneven. `DisplayAndWrappingSteps` has the same problem with hand-chosen spacing. The formatter, probably clang-format given the style, bin-packs braced initializer lists into aligned columns. It wants four rows per line in the first table, so the `true` rows begin partway through a line. In the second table it only wants the spacing adjusted. I am accepting the formatter's layout, even though it loses the visual split between the two formats, rather than keeping the grouping. A hand layout would need one-per-line rows or format-off markers to survive, and either costs more than it buys here. The `bool` in each row still says which format a case uses.

The real risk in a reflow like this is dropping or changing a row. Before the change the first table has eleven `false` rows and seven `true` rows. After it there must still be eighteen, each with the same text and stored value. The `kOld` cases such as "0.07", "60", "0'04" and "5'60" must stay as they are. The six wrapping cases must keep their values and keys, including 59990→80 and 59983→83 on `kKeySpace`.

Sibling test files for `DtmfCell` and `UtcOffsetCell` get the same treatment, so the whole test tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should make no further changes.